The themed dialog set has buttons, windows and centred text, but nothing for left-aligned labels, text fields or a choose-one-of-several group. The prompt keeps its own framed text field privately. Other dialogs need these pieces so they look consistent with the theme without each re-implementing them.

Right now the theme header declares install_dialog_theme and, as procs, only theme_button_proc, theme_window_proc and theme_ctext_proc, plus the menu drawing hooks. The prompt dialog defines a static theme_edit_proc that draws a sunken box two pixels outside the field and then defers to d_edit_proc. That is why it pulls in draw_box.h. Any other dialog that wants a field would have to copy it. I will move that proc into the shared theme code, declare it here, and drop the static copy and the draw_box.h include from the prompt.

While I am doing that, I will add a left-aligned text proc. It prints object_text(d) in d->fg at the object's corner. I will also add a choice proc that leaves all behaviour to d_radio_proc, with d1 naming the group, and only changes drawing. It temporarily sets d->bg to theme.light_color when the choice is D_SELECTED, draws through theme_button_proc, then restores the face colour. Restoring it matters, because the stored colour must not drift once the choice is deselected.

Tests should check three things. Selecting one choice clears the others in its group. The bg value is unchanged after a redraw. The prompt field still edits and draws its frame.